Many of our tests read the real Paradox tables from other programs. These come from ../shared/paradox-samples, or from the directory named by KELMORA_SAMPLES_DIR. In a clone without that shared folder, the damaged-file tests and several others fail outright, and the failures bury real breakage in noise. When the samples are absent, each test that depends on them should be skipped and should say why, naming the directory it looked in. Every other test should still run and pass. Anyone working from a bare checkout can then trust the test run.

The damaged-file tests all start from a real table: TruncatedTables, TruncatedEncryptedTables, HeadersAndBlockChains, MissingOrDamagedBlobFile, DamagedIndexes and ByteFlipsInRealTables. Most begin with layoutOf on kCustomer or kTypes, or loop over samples with it. The rest go straight to cutting, dropping or flipping bytes in copies of the sample files. When the sample directory is missing, they fail on an ASSERT_GE about the chain or on missing files, and nothing says the root cause is simply that the samples are not there. The same is true of the cipher, dump, check, repair, German-message and sample-copy tests in the other files.

The test helpers are gaining samplesDir and samplesPresent, plus a KELMORA_REQUIRE_SAMPLES macro that calls GTEST_SKIP with the directory in its message. In each affected test I put the macro as the very first statement, before anything touches the files. I could guard inside layoutOf or copySample instead. But GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would leave the test body running. The guard therefore has to sit at the top of each TEST. I considered one suite-wide fixture, but these are plain TESTs, and a one-line guard per test keeps each test's dependency visible. The guard must come before the first ASSERT, not after a layoutOf call.

Every TEST in this file that opens a sample needs the guard, and tests that build their own tables need none. I still need to check for any test here that calls layoutOf or intactValues and is missing from the list. To verify, I would point KELMORA_SAMPLES_DIR at an empty or nonexistent directory. Each of these tests should then report as skipped with the message, and the run should succeed. With the samples present, their results should not change.